Choosing the Chebyshev (minimax) method for a geometry fit does nothing today. The run does no iterations, leaves the fit object untouched, and the fit command refuses the method outright. Users who need minimum-zone fits, such as form tolerance checks, need kChebyshev to actually perform the fit.

Right now ParamFitGeometry::run switches on the method and handles least squares and Levenberg–Marquardt. kChebyshev drops into the default branch, which returns 0 iterations and does not touch the fit object. The comment there says the minimax scheme is meant to live in its own module. I'll add a kChebyshev case that calls approximateChebyshev, declared in ChebyshevFit.h. It gets the same point range, fit object, maxIterations, abort flag and progress as the others, but no weighting. The unknown-method path stays at 0.

The Chebyshev implementation builds on approximateLevenbergMarquardt. So rather than duplicating it, I'll include the scheme's inline header at the end of this file, after that function is defined. The header comment on run() needs updating. The framework test's "does nothing" loop must drop kChebyshev, and the fit-command test should stop expecting kChebyshev to throw; that command's method check itself probably also needs a look. New tests should compare minimum-zone planes against an exhaustive slab search, and check circles, spheres, cylinders and lines on data whose minimax answer is known.